Today the workflow manager does nothing once it is managed. It never watches the view's window, selection, view, scene or annotations, so window input never reaches the workflows. It has no periodic tick, never finds the animation engine, and cannot create animation events. It should do all of this when managed, and release everything on Destroy.

In this file the animation side is only placeholders, under a comment saying animation events and the engine come with the manager's lifecycle. `CreateAnimationEvent` always returns nullptr. `GetAnimationEngine` leaves its out-parameter untouched. `CancelAnimationEvents` only clears `animationEvents_` and never cancels anything. `OnAnimationEventComplete` erases the event and dispatches `MsgAnimationFinished`. Now that the class gets an `OnManage` override, these placeholders have to go from here. The real versions belong with the lifecycle code, probably in the source that implements `OnManage`, because they depend on the engine found there. Keeping the stubs would clash with those definitions.

`BaseAsyncEvent::Cancel` now unmanages a cancelled event whose `RunOnCompleteInTask()` is true, so `CancelAnimationEvents` should really cancel each pending event rather than just forget the pointers. `animationEvents_` is not owning, so it must not dangle. A repeated `OnManage` must not make a second set of observers, which is what `observing_` guards. Destroy must let every observer go and leave every subject. The tests should pin the following down. There is one observer on each of the window, selection, view, scene and annotations. A mouse move reaches the workflow log once. The timer ticks arrive. A second `OnManage` leaves the counts at one.